Rolling back to a savepoint in an Oracle session does not account for work done through object operations. Locking an object, flushing it, or flushing the whole object cache all change server-side state that a rollback to a savepoint undoes. The session should count these as pending work, just as it counts statement execution.

Right now TOracleObject::Lock, TOracleObject::Flush and the free function FlushObjectCache call straight into OCI (OCIObjectLock, OCIObjectFlush, OCICacheFlush) and never tell the session. So if the session tracks "has there been work since the savepoint", these paths are invisible to it. A row lock or a flushed write would then look like nothing happened, and savepoint logic could skip a rollback it needs. The session probably already exposes a CountWork hook that other execution paths use. I'll call it before each OCI call. Counting first means a call that throws after reaching the server is still treated as possible work. Over-counting is harmless here, but missing work is not.

The object's session_ can be null, so Lock and Flush guard on it. FlushObjectCache gets the session as a parameter and calls it directly. MarkUpdate only marks the object in the client cache, so it doesn't count. The cache flush is where that change reaches the server. A test should check that after a savepoint, a Lock, a Flush or a FlushObjectCache each mark the session as having work. It should also check that an object with no session can still be locked and flushed without crashing.